Add a /publish switch that publishes the release in the source folder. Given alone, it uses the next number; given as /publish:N, it uses N. A /force switch should allow a number below the last release. Today the parser treats every value-taking switch as needing a value, so a bare /publish would be rejected. An empty /publish: should still be an error, and the usage text should show that the number is optional.

Right now ParseCommandLine takes the text after the mark as the value. When a spec has a Value and that text is empty, it records an error saying the switch needs a value. Otherwise it stores the pair in line.Values. Shown prints ":VALUE" after each spelling of the word. A switch whose value may be left out has no place in this, so I'm giving SwitchSpec a ValueOptional flag rather than special-casing publish in the parser. Since the rule is then driven by data, the error path, the usage text and any later switch can all share it.

The emptiness check needs care. A bare word, where mark is npos, is fine when the value is optional. But "/publish:" has a mark followed by nothing, and it must still fail. So the error is skipped only when the spec is optional and there is no mark at all. Nothing goes into Values for an empty value, which means Value(Switch::Publish) should come back empty for a bare /publish. Shown should render "[:N]". Tests should cover /publish, /publish:7 together with /force, /publish: as an error, and the value lookup both with and without the number.